The command classes find their menu actions by looking up object-name strings in the main window's children. A renamed or missing action then goes unwired with no error. The menu items should be wired through typed references to the actions the main window already builds, so a broken link shows up when the code is built.

Today ShapeCommands::connectMenu takes the window and calls findChild<QAction*> with the literal "mnuStandardMore". If that name drifts from whatever BuildMainMenus sets, the lookup returns null and the "more" item silently does nothing. FormMain already gets the action struct back from BuildMainMenus and keeps it in a local named menus. So I'll have connectMenu take a const reference to that struct and connect m.mnuStandardMore directly. That turns a runtime name match into a compile-time member access. The same change goes into FileCommands, WaveCommands, EquationCommand and ImportExportCommands, and FormMain passes menus_ to each.

I keep the null check so a struct built without that action still behaves. The header declaration needs updating, and the .cpp includes MainMenus.h. A test should build the menus, call connectMenu, trigger mnuStandardMore and check that mnuStandardMore_Click runs.